Growing a raw memory block, such as a table part, keeps its contents only by allocating a new block, copying, and freeing the old one. That costs a copy even when the allocator could extend in place. Raw blocks should be resizable in place, with metering that charges no more than allocate plus free would.

Today the meter has meter_allocate, meter_free and meter_reallocate. meter_reallocate takes no ChargeKind, so it cannot give the resized block the charge a fresh block of that kind would get. Raw table memory therefore probably grows by allocate, copy and free. I want a resize that passes the kind and computes the charge with meter_charge_for for the new size. The meter then subtracts the block's old charge and adds the new one, so growing is charged like a fresh allocation.

The edge cases come from the order of the steps. A null block should simply go through meter_allocate. The request must pass admit_request before anything changes. I read the old charge before calling std::realloc, because the old header is invalid afterwards. If realloc fails I return nullptr with the meter untouched, and the caller's block stays valid. On success I update both the header's size and its charge.

The heap layer needs a thin wrapper for ChargeKind::RawMemory. It should reject sizes above kHardMemoryLimit and raise the memory error on a null return. Table-resizing callers still need a look to switch over to it.

Tests should pin down four things:
- after a regrow, meter.bytes changes by exactly the new charge minus the old one;
- a refused or failed regrow leaves the bytes and the contents unchanged;
- a null block behaves like an allocation;
- the contents survive the resize.